The source window and the editable container panel each carry their own copy of window event handling: laying out before an event, passing mouse and key input to the content, showing a pending error, and repainting. The copies have drifted. The source window never checks for a pending error before handling an event or after a wheel, and it titles the error box with a literal string rather than the product name. Both windows should handle paint, resize, mouse, wheel and key events the same way, so errors reach the user consistently and later fixes land once.

Today SourceWindow calls layoutIfNeeded, updates its own m_mouse against the support's visible area, hands the event to m_pane, calls its private showPendingError afterwards, and repaints. Its wheel path lays out, then repaints only when SourcePane::scroll reports movement. EditableContainerPanel does the same against m_root but also shows a pending error before each mouse, wheel and key event. Its comment says errors are shown at once because the next event may be long in coming. The differences are accidents of copying, not design.

I will move the shared sequence into one router object that both windows own as m_router. It takes the toolkit window, the EditableSupport and a wheel callback. The callback is the one real difference: the source window scrolls its SourcePane, and the panel calls m_root->scrollWheel. A virtual hook would need a common base these classes lack, so a callback is simpler. The router probably paints and routes input through the support's layout root, which is why SourceWindow still calls setLayoutRoot(m_pane). Resize stays partly per window. SourceWindow still sets the visible area from the new size before handing off. The panel leaves that to its layout, which sets the visible area itself. The lambda casts m_pane on each call, so it does not matter that m_router is built after m_pane. The header still needs a look: the new member must be declared after m_window, m_support and m_busy, and m_mouse and the source window's showPendingError go away. The panel keeps its public showPendingError as a forward to the router.

Tests should show that a pending error raised by a key or mouse event in the source window appears at once under the product name. A wheel that does not scroll should not repaint. A resize should lay out again before the next paint.